Customers who receive our signed release certificates cannot check them properly today. The export gives them only the authority's certificate, with no list of withdrawn certificates, no fingerprint to compare, and no instructions. We also have no way to withdraw a signatory's certificate when an inspector leaves or a key is lost. A password reset drops the old key but leaves its certificate valid. I want `export-ca` to fill a folder with everything a customer needs to verify a signed PDF. I want a `revoke` command that takes a reason. And `reset-password` should offer to revoke the old certificate.

Right now `KeyCommands::exportAuthority(data, path)` writes the authority's certificate PEM to a single file and overwrites whatever was there. That is all a customer gets. When `SignatoryCommands::resetPassword` runs, the signatory's key is gone afterwards, and the message ends with `SignatoryKeys::removedByReset`. The certificate that key held was issued by the authority, though, and nothing says it is withdrawn. Anyone holding an older PDF, or a copy of the key, has no signal at all. The missing piece is a certificate revocation list that the authority signs, that we store, and that we hand out.

The list should exist from the moment the authority is made, starting empty. That way `revocations()` on the key store always answers Found::Yes once there is an authority, and exporting never has to special-case "no list yet". Revoking needs the authority's passphrase, because the list is signed. I'll put that in a `Revocations` class over the `KeyStore`. It opens the authority, finds the named signatory's certificate, adds it with a reason and a time, and re-signs the list. It also answers whether a given certificate is on the list, so `SigningKeyState` can report a revoked key and stop it from signing more. I prefer a standard CRL over some private flag in our store because customers can then check it with plain OpenSSL, with no tool of ours.

The `export-ca` command will take a folder rather than a file, creating it if needed. It writes `authority.pem`, `authority.crl` and a `HOW-TO-VERIFY.txt`. The text file names the authority and gives its SHA-256 fingerprint in the colon-separated uppercase form that `openssl x509 -fingerprint` prints. It also gives the certutil and pdfsig steps and the openssl verify line for the CRL. The fingerprint has to match OpenSSL's output exactly, or a customer comparing by eye gets confused.

For `revoke`, the edge cases are these. The reason must be one of the CRL reason names, so "stolen" is a bad argument. A wrong passphrase is refused. So is a name that matches no signatory. In each of these cases the stored list must stay byte-for-byte what it was. Only the named signatory's certificate gets listed. In `reset-password`, the authority passphrase is read after the new password. A wrong passphrase refuses the whole reset, leaving the old password in place. An empty line skips revocation and says the old certificate is still to be revoked. A successful revocation uses the reason "superseded". I'll have to look at whether the reset's stdin order breaks the administrator-check cases. The passwords there get longer, probably to satisfy a length rule the new prompt path enforces.

The tests need to pin several things. The exported CRL must equal the stored list. The text must contain both OpenSSL's fingerprint and the authority's name. After certutil imports `authority.pem`, pdfsig must report "Signature is Valid" and "Certificate is Trusted" on a page Pat signed. That part is skipped when certutil or pdfsig is missing. After `revoke ... keyCompromise`, the output must contain "(keyCompromise)". The reason code must be CRL_REASON_KEY_COMPROMISE, and the time must be within 120 seconds of now. Lee must not be revoked. `openssl verify -crl_check` must say "certificate revoked".

For the reset, the test should check the exact wording of the output. It should also check that the old certificate, read before the reset, is listed with CRL_REASON_SUPERSEDED, and that Pat's key is gone afterwards.